When a FAT32 or NTFS volume formatted with 4096-byte sectors loses its first sector, the lost-partition search should still report it. It should find the volume by its boot sector, at the volume's true start, and spanning the whole disk. The backup copy each file system keeps must lead to the volume itself, not to a bogus volume placed where the copy sits. The same already holds for 512-byte-sector volumes.

Backup boot sectors sit at fixed places. FAT32 keeps its copy six of its own sectors in, which on a 4096-byte-sector volume is 48 of the disk's 512-byte sectors. NTFS keeps its copy at the volume's last sector. The neighbouring test already checks that the intact 4k images span their whole extent. The sweep tests for 512-byte sectors already check that a copy gives the row the intact boot sector gives. What I don't yet pin down is the 4k case with the first sector gone. The risk is that the copy's offset is worked out in 512-byte units, or that the found volume is placed at the copy's own sector. Either way the row would start at 48, or near the disk's end, instead of at 0. I'll check how the search turns a copy into a volume start when the sector size is larger. I'll fix that if it assumes 512 bytes.

The test wraps each image in a device that reads zeros over a range. It wipes sectors 0 through 7, which is exactly the first 4096-byte sector, and runs the Advanced search. It asserts exactly one result, with the right file system name, found by boot sector, starting at 0 and ending at the disk size in 512-byte sectors. That pins both the start and the full extent, and a duplicate at the copy's place would fail the count.